The torque calculator, like its neighbours for work and kinetic energy, gives the answer and a unit and nothing more. A student checking a homework answer cannot see which relation was used or how their numbers went into it. Each of the four torque options (Torque, Distance, Force, Angle) should show the working for that option's relation, using the values typed into its boxes, and still give the result in the same unit as today. Switching options should keep the typed values, as it does now, and the next Ok should show the working for the newly chosen relation.

Each option in frmTorque has a layout made of its prompts, a resultPrefix such as "The torque is ", and a units entry that ties the result box to a Unit: NewtonMetre for torque, Metre for distance, Newton for force, Degree for angle. The solve lambdas work out the answer with physics::torque, physics::torqueFactor (used for both Distance and Force, since the two are symmetric) and physics::leverAngle, and pass it to showResult. Nothing in the definition records which relation an option stands for or which boxes feed it. That is why only a bare number with a unit can appear.

I want each option to declare its relation, together with the input boxes in the order the relation expects them. I would not build a working string by hand inside every solve lambda. Declaring it beside the prompts keeps the description of the option in one place. Each relation probably carries its own result unit, so I replace the separate units entry with the relation entry. Keeping both would state the unit twice, and the two could drift apart. For the physics relations to name units at all, the Unit enum and symbol have to live below the calculator framework. So they move into core under a units namespace, and calc keeps using-declarations so that existing callers still compile. The same move lets core pick up the temperature units and an after helper that puts a space before most symbols but none before the degree or percent sign.

Distance and Force share torqueFactor when solving, but they cannot share a relation. Their results have different units, and the working has to name different quantities, so each needs its own relation, separate from torqueRelation and leverAngleRelation. The box order matters. For Distance the boxes are torque, force, angle. For Force they are torque, distance, angle. For Angle they are torque, force, distance. Each relation must read its inputs in exactly that order, or the working will put the right numbers in the wrong places.

The Angle option reads its inputs with w.real rather than w.widened, and I leave that as it is. The existing comment says that a torque of exactly F d gives 90 degrees and one beyond it gives no angle. The angle relation's working therefore has to handle that boundary and not print a meaningless arcsine step when there is no answer. I need to check how the relation type reports that case. clickEmptiesBoxes stays false and perRow stays 4. The working therefore has to be produced fresh from the currently selected relation on each Ok, not kept from an earlier option.

The work and kinetic-energy calculators get the same treatment: each of their options exchanges units for a working entry naming its own relation. Any other calculator that still uses the units field needs a look before that field can be retired. The rest of calc should keep compiling through the re-exported symbol and Unit names.

A test should check that each torque option still shows its result in the same unit as before, with the degree sign attached directly and other symbols set off by a space. It should also check that each relation's input order matches that option's prompts, by giving distinct values and confirming where they land in the working. For Angle it should cover a torque exactly equal to force times distance, and one just above it, so that the no-angle case shows no misleading working.